The integration tests against the real pyftpdlib server only exercise plain PASV and PORT over IPv4 loopback. The client now has to speak EPSV and EPRT: when extended passive mode is switched on, and whenever the control connection runs over IPv6, where PASV and PORT cannot work. Nothing checks this end to end against a real server. The transfer tests should also run against an IPv6 listener and with extended passive turned on. Each case should confirm that every data connection was opened with the expected command, not just that the files arrived.

Today the shared transfer helper takes only the server, a local directory and a passive flag. It always aims the engine at 127.0.0.1, and the data-driven test has two rows, passive and active. The server is started with default options, so it listens on IPv4. The helper reports the first step that fails, but it cannot tell which data command carried each transfer. If the engine quietly fell back from EPSV to PASV, or sent PORT where EPRT was meant, the transfers would still succeed and the test would pass. For the new modes the outcome alone proves little. I need to watch the commands themselves.

I'll give the helper a host, an extended flag that maps onto the engine's ExtendedPassive, and the expected data command. The engine already has an OnBeforeCommand hook, so I can count there: any command starting with EPSV, PASV, EPRT or PORT counts as expected if it starts with the given prefix and as wrong otherwise. I'm not teaching a fake server to log commands, because these tests exist to face a real implementation. For the IPv6 active row the expected prefix is "EPRT |2|::1|". That pins the protocol family and the advertised address, not just the verb. The port stays unchecked because it is random. All three new parameters default so that the helper still fits a plain IPv4 call. An empty prefix skips the check.

After Quit, the helper compares the counts: exactly 8 expected data commands and no wrong ones. Eight has to match the data-opening steps in the chain: lists, puts, gets and the failing get of a missing file. I should recount those steps when I touch this, since an exact count also catches an extra or missing data command. The rows become passive/PASV, active/PORT and extended passive/EPSV on v4. On ::1 I add ipv6 passive, expecting EPSV with the extended flag off, which checks that IPv6 alone selects it. Last comes ipv6 active, expecting EPRT.

The test builds a TPyFtpdOptions with Address set, so the server must accept that field and bind to ::1. The pyftpdlib wrapper probably needs a look to confirm it passes the address through and that IPv6 loopback works on the test hosts. If a machine has no IPv6, server.IsRunning() fails early with the server's error text, which at least makes the cause readable.